The JSON printer carries machinery for printing a document on two threads. The checker records split points while it validates. The output sink is an abstract block hand-off with a stream-writing subclass, and one path is chosen for big documents and another for small ones. That is a lot of code, and all of it has to stay correct, for one output case. I want printing to go back to a single straightforward path that writes to the output stream. The output must be exactly the same as today. A failed write must still be reported with its errno or a general message.

Today TextSink is an abstract base. It holds a raw char* block that a subclass hands it. Flush calls the virtual Drain with the filled bytes unless failed_ is set. Drain gives back the block to fill next, or null to stop, and on null the old block is kept so later output has somewhere to land and be dropped. StreamSink is the only stream-backed subclass. It owns the block through a unique_ptr, and its Drain writes and hands back the same block. It also adds PutBlock, which puts a large piece of text that was rendered elsewhere straight after what is held. Finish flushes the stream and turns a failure into an Error carrying the errno. The block swapping, PutBlock and the protected constructor exist only so that a second printer thread can hand blocks through.

Once the two-thread path goes, that indirection has no remaining purpose. I could delete PrintInTurns and leave the base and subclass as they are, but that keeps a virtual call per flush and a base class with one implementer. It also leaves a protected Stop hook that nothing else needs. I'd rather fold it all into one concrete TextSink that takes the ostream. It owns its buffer as a unique_ptr of kSize plus kOverread bytes, so AppendPadded can still copy past the end of what it reserved. The inline helpers Append, AppendPadded, cursor, limit and Seek then work from buffer_.get() instead of the raw pointer.

Failure handling gets simpler if Write itself returns early when failed_ is set. If a write fails, Write records errno and sets failed_. Flush then becomes an unconditional Write followed by resetting used_. After a failure the same block keeps absorbing output and nothing more reaches the stream. That is the old behaviour, but it no longer needs the branch that kept the old block. Finish keeps its shape. It flushes, skips out_.flush() if already failed, and otherwise clears errno and records it if the stream flush fails. The message is strerror of that errno, or "the output refused a write" when the stream set none. PutLarge stays private next to Write. I should check that its body still goes through Flush or Write, so that a large put after a failure is dropped the same way.

The rest follows. WriteJson builds a TextSink on the stream and calls one printer over the tokens instead of choosing between two. The stretch printer becomes that single token printer. Its Walk, with its stop token and at_value flag, folds back into Value, which always starts at a value with no containers open. OpenContainers loses its constructor from a Split. The checker stops offering commas as splits, so MaySplit, next_split_ and the clearing of splits_ all go. The Split type, splits_ and kSplitBytes in the tokens header probably go as well, and I need to check for any other readers of them. The two-thread source files and any build entries for them need removing too.

The edge cases I care about are a write failing mid-document, a failure only at the final stream flush, and a stream that fails without setting errno. In each case the Error should carry the right errno and message, and nothing after the first failure should be written. Seek has to stay correct against the owned buffer, and AppendPadded near the end of a block has to stay within the margin.

Tests should check that output is byte-identical to before, for small documents and for ones large enough to have taken the two-thread path, with colour on and off. They should also include a stream that fails after some bytes, and check the returned errno and message and that no further bytes arrive. A stream that fails only on flush should return an Error as well.